The installer's tests only build and run on Linux. They read `st_atim`/`st_mtim`/`st_ctim` directly, and they make devices with Linux `makedev` from `sys/sysmacros.h`. They set `user.*` extended attributes through `llistxattr`/`lsetxattr`, and they set the immutable flag through `FS_IOC_*` ioctls.

We want the same suite to compile and run on macOS as well. Tests should check hidden, immutable and time state in a way each platform understands, so the copy and unhide behaviour stays covered on both systems.

In this copy-tree test, the access time of the copied `secret` file is read straight from `st_atim`, which is probably not the field name macOS uses. `makeDevice` calls `mknod` with `makedev(1, 3)`, which needs `sys/sysmacros.h`, and that header is Linux-only. Similar Linux-only code sits elsewhere: in the tree snapshot (`llistxattr`, `st_mtim`), in the unhide tests (`user.hidden`, `st_ctim`), and in the replace tests (the `FS_IOC_GETFLAGS` ioctl). I don't want `#ifdef`s scattered through every test. Instead I'll gather the platform differences into one shared support header, `support/item_state.h`, which every test includes.

Here, the access-time check becomes a call to `accessTimeOf(copied)`. The expected values stay 1500000000 s and 123456789 ns, and the order stays the same: read the time before the snapshot, since taking the snapshot reads the files. `makeDevice` becomes a call to `makeCharacterDevice(path)`. That helper returns false when the node can't be made, so the "needs root" skip still works.

Other files need matching changes:
- `attributeOf` and `setAttribute` move into the shared helper.
- Hiding is done with `hideItem` and checked with `itemHidden`.
- `setImmutable` moves into the helper.
- The snapshot gets `modificationTimeOf` and `keptAttributeNames`.

Tests that check the actual values of `user.hidden` are skipped when `kHiddenFlagIsAnAttribute` is false. The existing assertions should keep passing unchanged on Linux.